A quick tap of an arrow key or Page Up/Down on the map often does nothing. This happens when the key is pressed and released between two frames, because it is never seen as held. Each tap should move or zoom the camera as one frame of the key held would, two taps twice, and held keys should keep working as now.

Today mapkeyscroll reads only a held-key table, so the camera moves only for keys that are down when the frame samples them. A press and release that both land in one input pass leave keydown clear, and the tap is lost. The input layer will count, per symbol, the presses that ended in a release within the pass. It leaves out the last press of a key still held, which keydown already covers. I need a camera entry that takes these counts. Rather than duplicating the movement, zoom and edge logic, I will replay mapkeyscroll. The number of rounds is the largest count among left, right, up, down, PgUp and PgDown. In each round I build a held table in which a key is set while its count exceeds the round index. A key tapped twice therefore acts twice, and keys tapped together act together.

The held table only needs to reach KEYPGDOWN, since mapkeyscroll reads just these keys. I should probably check that mapkeyscroll reads no other key. The caller passes one frame of framepace for dt, not the elapsed time, so a tap's size does not depend on a slow frame. Tests should pin one Right tap to one step, a double Up to two steps, and PgUp to one zoom step. They should also check that a 0.6 s hold moves about as far as before.